When a search dialog writes the chosen code into a box, the box is not checked the way a typed code is. Each caller has to give focus back or run its own leaving routine. The wanted outcome is that a chosen code behaves exactly as if the clerk had typed it and pressed Tab. The box's leaving step fills dependent fields, or refuses the code and keeps focus there. Then the next control's entering step runs. The box's own entering step must not run, because it could clear choices made elsewhere on the form.

In the Foco namespace, aoSair and aoEntrar register steps per control in vigia().passos. Only a real focus move runs those steps. No entry point lets code replay a move that has already happened, such as one where FocaProximoControle shifted the focus under a SuspendeFoco. I'll add sai, which looks up the control's saida and runs it under a SuspendeFoco, returning false when there is none. I'll also add passa, which calls sai(de, para) and then runs para's entrada only if para still exists and is the window's focusWidget.

That check matters because the leaving step may refuse the code and pull focus back into the box. para is held in a QPointer because the leaving step might destroy it. I copy the std::function before calling it, since the step could modify passos and invalidate the iterator. Tests should cover three cases: an accepted code runs the next control's entrada, a refused code skips it, and a null para skips it. The caller, ConfereCaixaPesquisada, moves the focus itself and then calls passa.